The owner's unattended daily update is missing. When the owner keeps a schedule in ownerautopilot.log, the program should check it about every minute and run the update when a time is due. It should record each outcome and put the machine to sleep after a scheduled run, so the server's prices stay current without anyone at the keyboard.

Right now the main window only has the manual D1 update from the File menu. Nothing wakes up periodically to look for the owner's schedule, so a machine left on overnight never uploads. The schedule logic itself, RunOwnerSchedule returning a SchedulePass, sits in the acquisition layer. The window only needs a heartbeat. I'm declaring a QTimer pointer, Timer1, and a Timer1Timer slot in the header, and I forward-declare QTimer rather than including it. The timer is built in BuildMenu with a 60000 ms interval. The slot stops the timer while a pass runs, so a long update can't overlap itself. If no schedule file is found, the slot leaves the timer stopped for the rest of the session. Otherwise it restarts the timer and suspends the machine after a real run.

The cleanup of old daily files also needs tightening. The current test for names containing ".dat" would also delete finance.dat. The new rule matches only names that start with 'd' and parse as a day. The test should pin down several things. It should check the rewritten log lines and the host's wait sequence. It should check that the upload happens with no local import and that finance.dat survives the cleanup. It should check that a later tick the same day does nothing, and that removing the log means no schedule is found.